The multi-threaded downloader trusts any answer to a range request. If a server ignores the Range header and sends the whole file from its start with status 200, or sends a 206 that begins at the wrong offset, those bytes land in the part file at the range's position and the assembled package is silently wrong. A range whose bytes are all on disk can also be reported as failed when the server keeps sending past its end. Only bodies that really start where we asked should be written, and a complete range should count as done. Connect timeouts should also accept millisecond values.

Today downloadExe sets CURLOPT_RANGE and hands every body byte to DownloadPartNode::Write, which appends at writePosition and cuts a block that reaches past end. Nothing looks at the status line or at Content-Range. A server that ignores the range answers 200 with the file from byte zero, and Write stores those bytes at the second range's offset or at a resume offset, producing a corrupt package. When Write cuts a block, it returns fewer bytes than it was given, so libcurl ends with code 23. That is CURLE_WRITE_ERROR, and the existing `result != 0` branch logs it as an error even though the range is complete.

I judge the answer in a header callback. Write is too late, because by the time it runs I only have body bytes. I record requestStart as the node's writePosition right before curl_easy_perform, so a retry that resumes part way through a range is checked against where this attempt actually asked to start. I also reset responseStatus and bodyAccepted there. In Header, every line beginning with "HTTP/" starts a fresh judgement. I parse the number after the first space, which covers both "HTTP/1.1 206" and "HTTP/2 206". A 200 is acceptable only when requestStart is 0, because then the whole file really does begin where the range does. For a content-range line, matched without regard to case, I read the first byte after "bytes" and accept only when the status was 206 and that byte equals requestStart. A 206 that never sends Content-Range stays refused. So does a 200 that carries one. Write returns 0 while the body is not accepted, and libcurl stops the transfer without touching the part file.

Checking with a separate HEAD request is another option, but it costs a round trip and proves nothing about the answer that actually arrives. Comparing the first body bytes cannot tell a repeated offset from a correct one. The header route judges exactly the response being written.

For the overshoot case, I treat CURLE_WRITE_ERROR as success only when writePosition is already past end. A refused body leaves writePosition where it was, so it still fails. Interim 100 responses are harmless because the final status line resets the decision. CURLOPT_FOLLOWLOCATION is not visible in downloadExe's options, so I need to check whether this handle follows redirects at all. If it does, each hop's status line resets the state. libcurl probably does not feed redirect bodies to the write function, but that also needs a look, since returning 0 there would abort the hop. FAILONERROR still ends 4xx and 5xx answers before any body arrives. The header fields and the Header declaration belong in the node struct.

Separately, connectTimeoutSeconds becomes connectTimeoutMs, with a default of 60000 so the wait stays the same. The option switches to CURLOPT_CONNECTTIMEOUT_MS at every call site: the probe in getRealDownloadUrl, downloadExe, the Windows downloader and both CurlClient paths. Anything else that reads or sets the old field, such as config loading or tests, probably needs the same rename.

A test should use a local server. If it ignores Range and returns 200, the first range at offset 0 should succeed and the second should fail with an unchanged part file. A 206 whose Content-Range starts at the wrong byte, and a 206 with no Content-Range, should both be refused. A resumed attempt that gets a 200 should be rejected. A server that sends past the range end should give state 0 with exactly the range's bytes on disk. A short connect timeout in milliseconds should also take effect.